A ranged download request cannot be shortened once it has started, and there is no way to see how far it has got. Splitting a large download across parallel requests therefore stays fixed. Callers need a way to read a request's written byte count from any thread. They also need to safely pull a running or suspended request's range end back, so that another request can fetch the tail.

Right now the DownloadRequest interface exposes isSuspended and isFinished, but no byte count. In the curl implementation, the bytes written live in a plain int64 that only the multi thread may touch, so no outside thread can read progress. The expected range is fixed from the start, so a request always runs to its original last byte. I'll add bytesWritten(), backed by an atomic counter in the implementation, and narrowEnd(last, done). The narrowEnd call is posted to the multi thread, which keeps it ordered with suspend and resume. It reports on the completion queue instead of returning a bool, because only the multi thread can decide the answer.

The edge cases need care. When the new end is already written exactly, the request completes at once. If more than that is written, or the request has finished, has no expected range, or the end lies outside the range, the call is refused and nothing changes. Bytes past the new end must be dropped, and stopping the transfer there makes libcurl report a write error, which must count as success. Retries must ask only up to the new end. A resumed answer has to be checked against what that attempt asked for, since the end may have moved after it began. Tests should narrow a request while it streams and while it is suspended, and should cover too-late and out-of-range calls. They should check the exact file content, bytesWritten, the Range and If-Range headers of later requests, and that the request completes exactly once.